The quick palettes opened from an outline window (Go to Project, Go to, and the command palette) don't reliably act on what the user picks. Choosing a project should select that project in the sidebar and focus the editor on it. Choosing any sidebar entry, Home included, should select it. Choosing a command should run it. Dismissing a palette with Escape should change nothing. In Go to Project a project can show up as a clone, and picking the clone should land on the real project rather than on a stray copy. Without this the palettes look usable but do nothing useful, and the behaviour needs a test so it stays wired up.

The split view controller already has the actions that open the palettes: `showProjectsPalette`, `showGoToPalette` and `showCommandsPalette`. The existing split view tests check that window commands reach the editor, for example that `closeSearch` clears the item path filter. Nothing checks what happens after the user picks something in a palette. That gap covers selecting the sidebar item, hoisting the chosen project in the outline editor, and running the chosen command. I want this path pinned down end to end, and I need to make sure the choice is actually applied. A project reached through a clone should resolve to the project itself, both in the sidebar selection and in the editor's hoisted item.

I'll drive the palettes the way a user does: type into the palette's filter field, then press Return or Escape. I could instead call the palette's completion callback directly, but that would skip filtering and the real accept and cancel handling, which is where the wiring can break. So the test needs a way to get at the currently shown choice palette and its filter line edit. That means including the palette window header and `QLineEdit`, plus the sidebar headers so I can read `selectedItem()->title()`. After each answer I'll flush `DeferredDelete` events, because the closed palette is probably deleted later. Without the flush, the next lookup of the shown window could return a stale window. A small helper keeps each step to one line, and it asserts that a palette is actually open so a missing window fails clearly instead of crashing.

The test should fix these cases. Typing "work" in Go to Project and pressing Return selects "Work" and hoists the item whose plain text is "Work", not a clone. Typing "inbox" in Go to and pressing Escape leaves the selection on "Work". Typing "home" and pressing Return selects the Home sidebar item, which checks non-project entries too. For the command palette I'll count `//project` matches before and after choosing "new project". I use the count because it proves the command really ran, without depending on which item it creates or where. The sample outline holds two projects, "Inbox" and "Work", so the filter strings match unambiguously.

If any of these fail, the code that resolves a clone to its project, or that applies the palette result to the sidebar and editor, still needs a look in the palette or sidebar code. I will confirm that there rather than assume it already behaves as the test expects.